On a printed ledger page, when the first line's summary is long enough to need a taller row, every ordinary row after it comes out just as tall. Short entries then take up far more space than they should, and the page no longer matches the template. Each row's height should depend only on its own line. A tall line gets the height it needs, and any line that asks for no particular height keeps the template data row's height. This should hold even when a tall line comes first.

ledgerPage reads the template's data row as styleRow. If that row is the last row and empty, the first ledger line is written into it. Every later line goes into a row made by page.appendRow(styleRow). For each line the code calls setRowHeight only when line.height is greater than zero, and otherwise leaves the row as it is. If the first line is tall, styleRow itself is made taller. The appended rows are modelled on styleRow, so they probably take its current height, not the template's. So a tall first row spreads its height to every normal row after it. The existing test never caught this because its tall rows came after a normal one.

To fix it, I capture page.rowHeight(styleRow) once, before the loop, while it still holds the template height. Then every row gets an explicit height: line.height when it is positive, and the captured template height otherwise. I could instead stop reusing the data row, or append every row before resizing any of them. But the comment in the test says the template's empty data row should take the first line and leave no blank row, so that behaviour stays. Setting the height on every row is the smallest change, and it does not depend on what appendRow copies. A line with zero height now gets the template height written explicitly, which should change nothing for rows that already had it.

Edge cases: the data row may be in use or not the last row. In that case the first line is appended too, and the captured height is still the template's, because nothing has resized styleRow yet. Several tall rows in a row each keep their own heights. A normal row between two tall ones falls back to the template height.

In the test, I put a tall 17-character first row ahead of the existing rows. Then there are first + 3 rows in total, with "30000" in the first data row and the total moved one row down. The row heights should read two-line, template, two-line, many-line. The borders and alignment loop has to cover the extra row as well.